Division in Oracle-dialect statements does not behave as Oracle does. A zero divisor yields NULL instead of ORA-01476, so scripts that expect the error pass silently. Quotients carry binary noise: 0.29 / 0.01 comes out just under 29, so TRUNC gives 28 and equality checks such as 0.3 / 0.1 = 3 fail. Whole-number division should stay exact (6 / 3 is 2), non-whole results should be decimal (150 / 100 is 1.5), text operands should convert or raise ORA-01722, and NULL operands should give NULL. Suite results should then match what the real database returns.

Today the numeric built-ins follow Oracle's rules for ROUND, TRUNC and MOD, but the division operator is left to SQLite. SQLite returns NULL when the divisor is zero and does plain binary floating division. So TRUNC(0.29 / 0.01) sees 28.999999999999996 and returns 28, where Oracle's decimal arithmetic gives 29. Comparisons like 0.3 / 0.1 = 3 fail for the same reason.

I want a registered two-argument function named by kDivideFunction from OracleFunctions.h. The adapter should then write every `/` as a call to it. I still need to check that the adapter side does this and that the constant is declared there. A custom function is the right tool because it is the only way to raise ORA-01476 rather than get NULL, and the only way to clean up the quotient. Inside it, a NULL on either side returns NULL first, so NULL / 0 stays NULL. When both operands are stored integers and the division is exact, the result is an int64 with no float involved. I skip that path when the divisor is -1, to avoid the overflow of the smallest int64 divided by -1; the float path covers that case. Otherwise both sides go through Arg::number(), which converts '9' and throws ORA-01722 for 'x'. A zero divisor throws ORA-01476 on both paths. The quotient is printed with %.15g and read back, which drops the noise past fifteen significant digits. Zero and non-finite quotients skip this step. The result goes through resultNumber, so 29 comes back as an integer.

There is a knock-on effect in roundOrTruncate. resultDate now tags its value with a date subtype, and TO_CHAR and LIKE read that tag to format dates. The current rule treats any one-argument TRUNC or ROUND of a SQLITE_FLOAT as a date. That would mark TRUNC(1 / 3 * 3) as a date, and TO_CHAR would then print it as one. I will return a date only when Arg::isDate() says the input was one. A plain float should stay a plain double through sqlite3_result_double, not resultNumber, so it keeps its REAL type and is not turned into an integer.

Edge cases to watch: 1 / 3 * 3 is still not exact, so TRUNC of it gives a REAL 0, which differs from the binary result. Negative non-exact quotients like -7 / 2 must give -3.5, not SQLite's truncated -3. A zero written as 0.0 must also raise the error, and so must a computed zero such as (2 - 2).

The test should run expressions through adaptOracleStatement first, so it covers the adapter's rewrite together with the function. It should pin down each of these cases: the TRUNC and equality cases, exact integers, REAL results (marked with the R: prefix), text conversion, NULL handling, and the two error messages.